The AVI writer calls its video codec "MPEG-4 Part 2" in the header comment, in the source comment and in the error message users see when the encoder is missing. We want it to say "MPEG-4 visual" everywhere, so the wording matches and reads consistently.

WriteAvi looks up AV_CODEC_ID_MPEG4 with avcodec_find_encoder. When no encoder is found, it sets error to "no MPEG-4 Part 2 encoder". The comment above the even-size check and the declaration comment in the header use the same "Part 2" wording. None of the behaviour is wrong. Only the naming is being changed to "MPEG-4 visual". I keep the codec id, the size and frame-rate bounds and the checks exactly as they are, and change only the text.

Three places change together: the header comment, the even-dimension comment and the error string. This keeps the documentation and the message in step. The error text is a user-visible string, so any test or caller that matches on "no MPEG-4 Part 2 encoder" probably needs updating, and I should search the project for that phrase. A test, if there is one, should pin the new message text for the missing-encoder path. That path is hard to trigger, so a plain string check may be all that is practical.